When a handler on one of the proxy's event loops throws, the loop keeps running, but the exception is dropped without a word. Nobody can tell that anything went wrong or what it was. Each such failure should be reported once, on one line, and the loop should keep serving its other connections.

Each thread in EventLoops runs io->run() inside an endless for loop. A normal return ends the thread. Any exception is caught by a bare catch (...) that does nothing, and the loop goes round and restarts run(). Restarting is correct, because every other connection on that loop depends on it. The problem is that the catch is empty. A failing handler leaves no trace, and a bug that keeps throwing would be invisible. I keep the restart and report the failure. I add a catch for std::exception ahead of the catch-all so that e.what() gets printed. Anything else still lands in catch (...) and gets a fixed "unknown exception" line.

I write to stderr with std::fprintf under a "local proxy: event loop:" prefix. That needs cstdio and exception included. A single fprintf call probably keeps lines from different threads from mixing. Whether the project has its own logger I still need to check; if it does, that may suit better. I move the comment to cover both catches. A test should make a posted handler throw a std::exception and then a non-std value. It should check that each prints exactly one line and that later handlers on the same loop still run.